The mapping from a format name ("text", "c", "python", "latex") to its exporter, and the rule that an exported file ends with a line break, live only in the CLI's export command. The window's "Export Formula…" needs the same names and the same file text, so that logic belongs in the model library where both can share it.

Today the CLI's export code declares its own Exporter function-pointer type and its own ExporterOf, which looks the name up in a table of const char* pairs and calls Fail on an unknown name. Export then appends '\n' when the text is non-empty and does not already end with one. None of this is reachable from the window, which would have to copy it. I am moving the type, the lookup and the trailing-newline rule into the model namespace next to ExportText, ExportC, ExportPython and ExportLatex. The model version takes a string_view and returns nullptr for an unknown name instead of failing, because the library should not decide how a caller reports errors. The CLI keeps its own wrapper only to turn nullptr into its existing "--format" usage message.

The newline rule has to stay exactly as it is. Empty text stays empty, and text that already ends in '\n' gains nothing. A test should pin down each of the four names, nullptr for an unknown name and for differing case, and these newline cases for ExportFile.